A YUX module can stay in the registry file without its server's group code. This happens when the other program holds the file while the group codes are being written at connect. Today such a bare row is handled badly. Selecting it should connect with the group code its server implies, which is 000 for a server without a password. Connecting it again should reuse that row and store the prefixed identifier and the password, not add the module a second time. Both programs must also give bare identifiers the same group code, so that the file stays consistent.

Connecting the manager (Refresh) tries to give bare YUX identifiers their group codes, and that step logs under "UpdateYuxGroupCode (dmModuleManager)". If another process holds the file with BEGIN IMMEDIATE, the write fails with "database is locked". The manager still connects, so cdsModule keeps the row with the three-character identifier, here '777'. The two programs have also used different rules. The maintenance tool gave codes only to relay servers with a password, and the main program gave them only in certain connects. As a result a no-password server could leave '777' in one program and '000777' in the other. I am aligning both on one rule: a bare identifier on a YUX relay gets the server's code, or 000 when the server has no password.

The manager itself has to tolerate the bare form, because the failed write is not an error worth refusing to connect over. GetModuleFromManager should report cmYUX and split the identity into YUX_GROUP_IDENTIFIER 000 and YUX_IDENTIFIER 777, just as it would for '000777'. When the user then connects and AddModuleToManager runs, the lookup for an existing module probably compares the full identifier only. It would then miss the bare row and append a duplicate. The lookup should match either form, and only on the server in question, because a three-character identifier on a VORNMon relay or a QOR.Next server is a different thing and must match literally. On a match the row should be updated in place. That means the identifier becomes '000777', the password is stored encrypted, and the UID and the user's name ('bare') stay. I prefer this to retrying the rewrite during the lock, since a retry would only postpone the same gap. The registry-access lookup used by import and migration needs the same either-form matching. The schema and access tests need their expectations collapsed to one identifier list, with '000777' for the no-password server. Sorting in the module list changes too, so MAC_IDENTIFIER moves from the first entry to the second.

The new manager test should set up a YUX server with an empty password and insert the bare module directly. It should refresh while a TLockHolder holds the file, and assert three things: the connection succeeds, the log names UpdateYuxGroupCode and the lock, and the row is still '777'. It then checks the mode and the 000/777 settings. Finally it sets YUX_PASSWORD to "pw", calls AddModuleToManager, and expects the same UID back, an unchanged record count, 'M000000001|bare|000777' in the file, and a password that decrypts to "pw". This needs the TEncryptionAES header.